When an effects run is slow or gives a wrong picture, nothing is recorded about what happened: which commands were executed, how long the run took, or whether a caller blocked in waitProcessFinish is still waiting on work in progress. Diagnosing field reports means guessing. I want the effects processor to write diagnostic log lines through the project's logging facility. It should log when a background task starts, each command it executes, the time from start to completion, and the working state while a caller waits for the processor to finish.

Right now EffectsProcesser::runInBackground builds the command list and runs it, completeRun removes the wait panel and hands the picture or failure to the delegate, and waitProcessFinish spins on m_working and the command queue with a 1 ms pause. None of these leave a trace. The only way to know what a run did is to attach a debugger. The project already has a logging header under Core/global, so I'll include it and call TiLog rather than write to stderr or add my own timing helper.

For timing, I'll add a steady_clock time_point to RunRequest. It gets stamped at the start of runInBackground, right after logging that the task began. The request is already shared between the background work and completeRun, so that is where the elapsed seconds can be computed and logged as a double. steady_clock is the right choice because wall-clock adjustments must not distort durations. The stamp happens before the try block, so a run that throws still has a valid start when its completion is reported. In runCommands I'll log each command's jsonStringValue() before running it. A failing run then shows the exact command it stopped on. In waitProcessFinish I'll log the m_working flag on each loop iteration. That can be chatty at 1 ms pauses, so I accept the noise as diagnostic-only.

The same effort should add logs in the command rows: allocation sizes, selection rectangles before and after clamping, zoom and rotate target sizes. That keeps the trace coherent end to end. Tests should only need to confirm that behaviour is unchanged, since logging has no observable effect on results.